The FTP publishing tests are harder to read and change than they need to be. The local test server helper keeps its port, its arguments and its extra options in separate places and rebuilds the command line on every start. The refusal cases repeat the same facts across several columns: scheme, whether the server offers TLS, and whether its certificate is trusted. The destination-parsing table probably duplicates coverage that belongs elsewhere. Separately, a server reply cut to its length limit can end in a stray space inside a failure message. I want a shorter, clearer test setup with unchanged coverage of the refusals, and tidy reply text.

Today `FtpServer` holds a base `args_` list, a separate `options_` list and an `int port_` that starts at 0. `start()` stitches them together as script, root, user, password, port, then options on every launch. It then reads the port the script prints back into `port_`, so a restart reuses it. For TLS it runs openssl through a local `QProcess` with a 30-second wait and `-days 1`, and it only starts the server when `why_` is still empty. `url()` formats the port in from the integer. It works, but the port is kept in three forms and the options are assembled in two places.

I will keep a single `args_` list with the port at index 4. It starts as "0" so the script picks a free port. After the first launch I overwrite it with the line the server prints, so a later `start()` binds the same port without extra bookkeeping, and `url()` can take the port string straight from `args_[4]`. The `--tls` and `--no-replace` options go directly onto that list. Certificate creation becomes one `QProcess::execute` call, treating any nonzero result as failure, and the server is started only when that succeeds. I also switch the curve name to P-256. I lose the 30-second limit and the captured stderr in the skip message. For a local self-signed certificate that is acceptable, though a hang in openssl would now block the test. `stop()` shrinks to a kill and a wait. I considered keeping `port_` as an int beside the list, but then the two would have to stay in step. Storing the port once in the argument list is the simpler invariant.

One edge case: if the server never becomes ready, `readLine()` probably returns nothing and `args_[4]` becomes empty, so any URL would lack a port. That only matters if a test goes on anyway. `ftpRefusals` checks `whyNot()` and skips first, so I think it is fine.

The refusal table currently has a `server` column, a separate `scheme` column and a `trusted` boolean. All three can live in the server string. Its first word is the destination scheme, "tls" makes the server offer TLS, and "untrusted" leaves the CA file out of the credentials. "no TLS on the server" becomes a plain "ftps" server, and "certificate not trusted" becomes "ftps tls untrusted". The test takes the scheme with `section(' ', 0, 0)`. The four rows keep their expected failure fragments and `loginRefused` values, so what they pin down stays the same: wrong password, missing password, untrusted certificate, and a server without TLS.

I am dropping the `destinations` data test from this file. Whether parsing of ports, scheme refusal, embedded passwords and a missing user is covered by a test elsewhere still needs a look, and I will make sure it is before calling this done.

In the reply parser, `lastFtpReply` simplifies the text and then cuts it to 200 characters. The cut can land right after a space, leaving trailing whitespace that ends up inside failure messages. Trimming after the cut fixes that. A test could feed a long reply whose 200th character is a space and check that the text does not end in whitespace. The refusal tests keep checking with `contains`, so they are unaffected.